A skin file can hold any 32-bit values in its face, hub and GPS indicator rectangles and in its pivot and indicator offsets. The face layout adds and subtracts these in 32 bits, so extreme values wrap round and can put the dial, pivot, hub or indicator somewhere unrelated, even on screen. The layout should give sensible, bounded results for any skin, with far-off parts staying far off and undrawn. A regression test should pin this down.

Today LayoutFace takes the face width and height from faceRect.Width() and Height() in int32_t. It places the face with PlaceAlongAxis in 32 bits, then adds pivotOffsetX/Y, hub sizes and gpsIndicatorX/Y to that position. With a faceRect whose left is INT32_MIN, the width alone overflows. A gpsIndicatorX of INT32_MAX added to the face position overflows too. The wrapped results are real coordinates, so a broken skin could draw pieces anywhere. I'll do the arithmetic in int64_t, taking widths from the rectangles' edges directly, and widen PlaceAlongAxis. I'll then clamp every output through ClampCoordinate and ClampedRect to the shared kCoordinateLimit of 1 << 28. Clamping only the inputs would not be enough, because sums of several clamped fields can still leave 32 bits. The limit leaves room for later steps such as adding a hand's reach or doubling into surface coordinates. The hub shadow in DrawHandsPass does the same arithmetic, so it gets the same treatment.

The test should build one skin with extreme values in several fields: faceRect left at INT32_MIN, hubRect reaching INT32_MAX, gpsIndicatorRect spanning the whole range, gpsIndicatorX at INT32_MAX and pivotOffsetY at INT32_MIN. It should check exact clamped values: dialScreenRect, pivotX at +kLimit, pivotY at -kLimit, hubScreenRect and gpsIndicatorScreenRect. Values that fit, such as the dial's vertical 40 to 280, must come through unchanged. It needs <limits>.